The traffic log set with --log grows without limit. A console left talking to a projector for days can fill the disk with one ever-growing file. I want a command-line setting for how large the log file may get. Once the file reaches that size, it should move aside to FILE.1, replacing any older FILE.1, and a fresh FILE should begin. The default should be 64 MiB. Bad values must be refused with a clear one-line error: zero, units like "64MiB", negatives, exponents, and numbers too big to hold. Giving the setting without --log must also be refused.

The command-line parser already has a `positiveMilliseconds` helper for --wait. It accepts text only when `toInt` succeeds, every character is an ASCII digit, and the value is above zero. The digit check sits inline as a local boolean. I need the same rules for a byte count, but on a 64-bit value, since a log limit can exceed what an int holds. So I lift the digit check out into its own `digitsOnly` function and have both helpers use it. Copying the lambda a second time would invite the two checks to drift apart.

The new `positiveBytes` uses `toULongLong`. That alone is not enough. I believe `toULongLong` may accept a leading sign or surrounding spaces, which is why the digit-only test stays, and it rejects "-1" and "1e6" regardless of what the conversion does. Zero fails the `value == 0` check. "99999999999999999999" overflows 64 bits, so `isNumber` comes back false. "64MiB" fails both checks. Every one of these gets the same message: "--log-max takes a positive whole number of bytes, not '…'". The message quotes the text given, as the --wait refusal does.

The option only makes sense alongside --log. If it is set without --log, I refuse it with "--log-max belongs to the traffic log; give --log too". Silently ignoring it would hide a mistaken invocation. The check runs before the value is parsed, so a bare --log-max reports the missing --log first. The help text uses `TrafficLog::DefaultFileLimit` through `arg`, so the printed byte count cannot fall out of step with the constant. The options list gets the new entry and needs reformatting to stay readable. On the options side, `ConsoleOptions` gains `logMax` defaulting to that constant, which means the header has to include the traffic-log header and `<cstdint>`. The actual rotation to FILE.1 belongs in the traffic log and the code that opens it. I still need to check there that `logMax` is actually passed through, since the parser only records the value.

Tests should pin both halves. Refusal rows should cover --log-max without --log and each of the bad values paired with a valid --log, and the error text should stay on one line. Acceptance rows should confirm that omitting --log-max yields 64 × 1024 × 1024 bytes and that "1000" yields exactly 1000, so the unit is plain bytes and nothing gets scaled.